Every transient step reads FA and QGW back from every node through pointers. The nodes lie scattered in memory, and in a long run this pass costs time on every step. Yet between steps nothing usually changes those values except the step's own result, which the solver already holds. Steps should skip that full read when no node's FA or QGW has changed since the last read. Any outside change still has to be picked up on the next step: a set previous temperature, a groundwater load added or removed, or a node read from a stream.

Today Gather loops over all n nodes, copies FA and QGW into the cache arrays, and ORs together whether any QGW is non-zero. Only then does it read the boundary values. WriteBack calls SetF and SetFA on each node with NewF, so the FA the next step reads is exactly NewF. The read is redundant unless something else touched a node. I want a global stamp, bumped by every FA or QGW change except a step's own result. Gather then compares it with a ReadStamp it stores. A dirty flag per node would still mean visiting every node, which is the cost I want to drop. A global counter fits how FEMatrixStamp already works.

So SetFA and SetQGW move out of line and call TouchNodeStepInput. TNode::Read and Create1BC bump the stamp too. WriteBack needs a new SetStepResult that sets FF and FFA without touching the stamp. After writing, the cache swaps FA with NewF so its FA matches the nodes. The swap is fine because NewF is filled again on the next solve. AnyQGW has to be kept as a member, because when the read is skipped the old qgw result is gone. Order resets ReadStamp to 0, and 0 always forces a read. The global stamp starts at 1, so it never equals 0. The boundary value loop keeps running on every call, since those values are not covered by the stamp.

Tests should pin down that a step after SetFA on one node uses the new value. They should also pin down that setting QGW back to 0 clears the groundwater flag, so the result equals a fresh factorisation.